Rebuilding the record database for a bill type currently takes no account of another program that is writing to or reading from that file at the same moment. Rebuilding then replaces the file under that program, which can lose that program's pending record or leave a backup set behind for a rebuild that never really happened. When the file is held, the rebuild should change nothing. It should make no backup set, leave no half-built file, and say so in the usual "database in use" wording. The other program's commit must end up in the file the bill type keeps using. Once that program lets go, the rebuild should work as normal.

As I understand the rebuild path, BuildRecordDatabase copies the old record file into the backup folder first. It then builds the new file from the template at a scratch path (RebuildScratchPath) and swaps it into place. None of those steps asks whether someone else has the database open in a transaction. A program holding a write lock has its insert pending in the file. If the file is replaced under it, that commit goes into a file the bill type no longer uses, or the backup copy is taken without it. A program in a read transaction is less dramatic, but swapping the file under it is still wrong.

So the rebuild needs to find out, before it touches anything, whether the target database is held. If it is, it has to refuse. The order matters. The check must come before the backup set is created and before the scratch file is written, or a refused rebuild leaves a backup set that the restore screen would later offer as if it were real. I would rather fail fast than wait on a busy timeout. A rebuild started from the statistics menu runs in the UI, so waiting would freeze the window for an unknown time. Copying the file anyway is exactly the bug. The refusal text should be the shared in-use wording that dao::DatabaseInUseText produces for that path, so the user sees one message wherever this happens. Whether the existing error mapping already covers this case still needs a look.

Both kinds of hold count. "BEGIN IMMEDIATE" plus an insert takes the reserved lock. "BEGIN" plus a SELECT holds only a shared read. A probe that only detects writers would let the second case through. I also need to make sure the probe itself releases everything, so that once the other program is gone the same build object succeeds.

In the test I run both holds in turn through the OtherProgram helper against recordDb(). For each hold I check that the result is not ok, that the error equals the in-use text, that backup/set1 does not exist, and that no scratch file is left. I then commit in the other program and read the rows back with the sqlite3 command-line tool, so the check does not depend on our own store. The inserted row survives into the second case, which is why both cases expect "旧" then "另一个程序". After the holds are released, the rebuild must succeed. Its backup copy at backup/set1/data_01-A.dat.bak should hold both rows, and the rebuilt file should be empty.

At the UI level, a matching entry-flow test should confirm the statistics rebuild. It should check that the refusal shows the same wording, that the roles dialog stays open, that the backups folder gets no set, and that the fifth record committed by the other program is kept.